A click on a label in the game window should do nothing, because labels have no click handler. Today the tests expect a click on a transparent, bordered label such as Label14 to fall through to the surface and fire a shot, while only an opaque label stops it. Every label, opaque or not, should swallow the click. Tests should also send clicks the way the window system does.

The data-driven click test decides which controls start a shot. The sign of a shot is Timer2 turning active and laser.wav playing. Right now Label14 is expected to start one and Label6 is not, so the behaviour depends on whether a label is painted opaque. I want one rule: labels do not react. So I list all the labels (Label6, Label11, lblconto, Punteggio, Label14, lblnome1, Label12) with starts false. The bare surface and the disabled cmdNext still start a shot, and a visible paricmd, even one moved over Label11, is still a hit rather than a shot. The surface code probably needs a look too, so that a press passing through a transparent label no longer reaches it.

Sending the click straight to the widget skips Qt's routing from the window down to the child, and that routing is exactly where a transparent label would let the press through. So I send it to t->windowHandle() at the point mapped into the top-level, which is how a real click arrives. Adding Label11 as a row of its own breaks the endsWith("Label11") check that moves paricmd, so it must compare the full "paricmd over Label11" name. One caveat: for the false rows, QTRY_COMPARE succeeds at once, so the check that no laser.wav sound played is the one that really pins them down.